Several files in the plot program and its tests no longer match the project's formatting rules. There are overlong lines, misaligned trailing comments, and the main header is not included first. They should be brought back in line so formatting checks pass and later reviews show only real changes. Behaviour must not change.

In the plot widget test, the loop that checks the saved SVG for each expected fragment puts the whole initializer list of strings on the `for` line. That line runs past the column limit the formatter enforces. The same problem shows up elsewhere. In `Plot::ShownCurvesText`, the `std::all_of` call that sets `shared` is too long, and so is the if/else that fills each row cell. In `SavePicture`, the `png` call with its drawing lambda is too long. In `AxisTickMarks`, the comment on `step` is not aligned with the comment on `labels`. One test also includes `Plot.h` among the others instead of first.

I am only re-wrapping these lines the way the formatter would, not rewriting the logic, so nothing should behave differently. The test's list of expected fragments stays exactly as it is, including the Δθ and σ text. The test still checks each fragment against the saved SVG in the same way, and the existing tests should pass unchanged.